The program-icon test that checks each icon size against its source PNG fails on some machines, though the icon is fine. It compares pixels exactly as straight (non-premultiplied) colour, and the result depends on how Qt rounds on that processor. It should pass wherever the right icon is shown and still fail clearly, pointing at the pixel, when a wrong one is. Separately, the screenshot-saving test in this suite, and its counterparts in the other suites, only write pictures to be looked at by hand and assert nothing useful. They should go.

In programIconSizes, when the source PNG already has the size the icon reports for the asked size, I take the pixmap Qt renders, convert it to QImage::Format_ARGB32, convert the source the same way, and demand exact equality with QCOMPARE. When the sizes differ, I only compare whether the middle pixel is transparent, because the scaling filter belongs to Qt. The exact branch is the one that breaks.

The cause is the colour format. On its way to a pixmap the image is premultiplied, and converting it back to straight ARGB32 divides each colour channel by alpha. At a low alpha, one unit of rounding in the premultiplied value becomes several units of straight colour. Qt does that round trip with different code depending on the processor, so the straight values differ by machine. The icon is still right, since the screen only ever shows the premultiplied value.

So I compare both images as QImage::Format_ARGB32_Premultiplied, which is what reaches the screen. I also allow each channel, alpha included, to differ by at most one unit, because each premultiplication may round one unit either way. I considered a tolerance on straight colour instead. But at low alpha it would have to be wide enough to hide a genuinely wrong icon, whereas one premultiplied unit is far smaller than any real difference between two icons. Dropping the exact branch and keeping only the middle-pixel check would throw away the one precise check this test has. Fully transparent pixels also stop mattering: their straight colour is arbitrary, but premultiplied they are all zero.

For the failure message, I scan every scanline of both images, take the largest difference over the four channels of each pixel, and keep the worst one and where it sits. QVERIFY2 then reports the position, the size of the difference, and both pixel values in eight-digit hex. That is more useful than the bare mismatch QCOMPARE gives for images. The four-way maximum needs std::max with an initializer list, so the file needs <algorithm>. The scaled branch stays as it is.

I also remove screenshotOfTheListPage. It skips unless the platform is xcb, grabs the list page and the detail window, and only checks that the files were saved. Its slot declaration goes too. sessionEndEndsAtOnce must still be the last slot, since it leaves the application in its ending state. The matching screenshot tests in the geometry and grid suites, along with the geometry suite's picture-path helpers, go as well. Afterwards I still need to check whether TORNEVI_TEST_OUTPUT_DIR, and the xvfb run that existed for these pictures, are used by anything else. If not, they can probably be cleaned up in the build.

The test should pin down four things. The available sizes and the actual size for each asked size stay exactly as listed. At native size, every pixel of the rendered icon is within one premultiplied unit of its PNG in every channel, including alpha. The scaled sizes keep their middle-pixel transparency check. And a failure names the offending pixel with both values, so a wrong icon is obvious and a rounding difference never trips it.